Today, reading a scene file and harvesting its triangles both happen in the same process, inside one harvest call on the BSP tree. We want the file to be readable and harvestable in a separate reader process. The main process should then build the tree from the harvest it receives, without ever loading the graph itself. That keeps slow or failing file reads out of the builder, and the build itself must not change.

Right now BspTree::harvest does everything in one pass over the graph. It takes the HarvestState, creates a fresh SoCoordinate3 as the coordinate store and clears the texture coordinates. It traverses the graph, closes the editing on the point field and drops coordWrite. Then it takes pointers into the now-fixed field, fills the root and builds. There is no way in between to accept a harvest made somewhere else. So I'll split it at the point where the field stops growing. The reset goes into a free startHarvest(h). harvestTraversal does the reset and the traversal. buildHarvested re-fetches the state and the point field and runs the rest. adoptHarvest swaps in a shared_ptr state from outside. harvest stays as traversal followed by build, so the local path behaves as before.

The pipeline then has to choose. If the scene came harvested, it adopts a copy of the state when keepLoaded is set and moves the state in otherwise, then calls buildHarvested. Timing becomes the reader's traversal plus the adopt time, and the marker reset on exceptions must still apply. buildHarvested relies on harvestCoords being set and its editing finished. A test should check that harvest and the adopt-then-build path give the same tree and counters from one scene, and that a kept scene can be built twice.